The main window tests prepare their stored settings by hand: they wipe the main settings key, then point the catalogue at the temporary database and hide the 3D view. Other tests that build the main window need the same starting state. It should be written once and shared.

Today SetUp opens the temporary catalogue and then uses a Registry directly. It deletes the MainSettings::kKey key and opens it again with create set. It writes DataBaseFileName as catalogue.path() and Is3DViewVisible as false, then closes and flushes. Only after that are the albums folder, splash and select-base forms made. The main window is gaining an album tree (tvCategories becomes a TAlbumTreeWidget, with a TAlbumTree owned next to the browsing part). So more fixtures will probably need this exact registry state before they build the window. Copying these registry lines into each fixture risks them drifting apart.

I replace the inline block with one call to a shared helper from mainwindow/WindowSettings.h, passing the catalogue path. I keep it in the same spot, after catalogue.open() and before the forms are made. I still need to confirm that the helper clears the key first, writes the same two values and flushes. If any of those differ, the window could start from leftover settings or show the 3D view. The Registry include here is probably unused afterwards, so that needs a look. The tests should still pin down that the window opens the temporary catalogue with the 3D view hidden.